When a typed AS-BUILT line is refused, the window closes and only a generic "invalid line" log entry says why. The user has to reopen the window and retype the line blind. The window should stay open with the typed text and show the specific reason, such as a wrong checksum, a bad character or a wrong length, so the line can be corrected. Enter should confirm the line.

Right now Button1Click decodes the line and then closes the dialog no matter what. readAsBuilt returns an empty invalid reading and gives no reason. Button1 is set to not be the auto-default, so pressing Enter in Edit1 does not submit. I am changing the logic side elsewhere: readAsBuilt will fill in a problem string, decodeASBUILT will return whether the line was accepted, and the dialog will only close on success. The form itself needs a place to show that reason. I could put it in the log or a message box, but a message box adds another modal on top of a modal. A label that sits next to the entry keeps the typed text and its reason together.

So this file gets LabelProblem, placed between the entry row and Label6. It word-wraps because the messages are long sentences, and it is shown in red. kClientHeight grows to make room for it, and a stretch at the bottom keeps the layout tidy when the label is empty. Button1 becomes the default button so Enter submits. The label must be cleared each time the window opens, whether for reading or for showing a generated line. Tests should type the bad lines and press Return, then check three things: the window stays visible, the text stays unchanged, and the exact problem message is shown.